The English texts the Dravix text tables return are inconsistent and partly wrong. Some start in lower case ("low battery", "unknown Dravix status code", "no value"), some have typos ("Mixing ration", "Max..", "initialisationerror", "Errorcode"), and some are awkwardly worded ("measuring range overrun", "Recording error, Error 6: System restarted"). The same unknown-error message is spelled two different ways depending on the lookup. These strings appear verbatim in exported files, CLI output and dialogs, so users see them. The English texts should be clean, consistently capitalised, grammatical wording. German, Czech, Spanish and French texts stay as they are.

Right now the English table entries behind statusMessage, measurement, unit, errorRet and errorFl are uneven. Status bits come back lower-case ("low battery", "max. alarm"). Measurand 11 reads "Mixing ration" and measurand 23 has a doubled full stop. The unknown-error text from errorRet is "unknown Dravix Errorcode", while errorFl gives "unknown Dravix error code", so one concept has two spellings. Error -63 runs two words together as "initialisationerror". The other languages look fine, and the tests that pin them stay unchanged.

The root cause is only the English text data. Language selection, offset splitting, bit handling and the "?" and blank rules all behave correctly. So I only want to rewrite the English strings and leave the lookup logic alone. I also want the same fallback for unknown error codes from both errorRet and errorFl, "Unknown Dravix error code", so callers and exports show one text. The unknown status fallback becomes "Unknown Dravix status code".

I could fix capitalisation at display time in the Qt layer instead of in the tables. I don't want that. The tables are the single source, the library exports are called directly and also from other threads, and a display-layer fix would miss the CSV export and the info output. It would also not fix typos. Correcting the tables means every consumer changes together.

The style I'm settling on is sentence case for messages and labels ("Low battery", "Sensor error", "Data invalid", "No value"). Measurand names use title case ("Mixing Ratio", "Relative Humidity"). Unit texts are left as units, which is why "Pulses" drops to "pulses". The error texts after a colon start in lower case ("memory not available", "system restarted"). Some messages get reworded rather than just recased: "Above measuring range", "Negative acknowledgement from sensor module", "Recording error 6: system restarted". For the recording-error group I need to check that the German and Czech entries for the other numbers are untouched. The Czech check still expects "Chyba záznamu" for the whole range and a different text at 15.

Other places depend on these strings and must move with them. The CLI export tests embed the unknown-error text in a CSV row. The header labels there also change ("Data from", "Records", "Start", "End", "No."), and those are probably in a separate table that needs the same review. Memory-type texts ("Endless (ring buffer)", "Stop when memory is full") show up in the info output and the reader tests. The dialog titles "Loading logger data" and "Save As" and the unknown-format message also change. I should search the project for the old literals so that no stale copy is left in application code or docs.

On the test side, the verbatim table test and the language-selection tests should pin the new English strings exactly. That includes the cases where the code arithmetic lands in the English bits, such as 0, 5, -32768, 0x5000 and the non-error doubles like NaN and infinity. The German, Czech, Spanish and French expectations should stay unchanged, so the tests show that only English moved. The threaded lookup test gets the corrected -63 text. The length and buffer tests should still pass without edits, because they probably compute lengths from the returned text rather than from fixed numbers. That is worth confirming.